The main window has no Search menu. Users cannot open find or replace, repeat the last search forward or backward, or replace all from the menu bar or with the function keys. They should be able to, on the current editor page, and each replacement should be confirmed in a dialog placed near the text it hits.

Today the main window header declares owners for the project, publishing and help commands, and keeps pointers for the File and Project menus. It has nothing for searching. I want a separate search command object, owned through a unique_ptr the way Publishing and HelpCommands are. The alternative is to pile find, replace and confirm-placement code into the main form, which is already large. So I forward-declare the class, add a Searching member and add a SearchMenu pointer. BuildMenus creates the menu, and FormCreate fills it once KorProject exists. The destructor has to reset Searching before KorProject, because the command object holds a reference to the project.

One edge case is F6. It means both Replace Next and inserting a code template, so the template check needs to run first through a callback, and it can only be wired after Templates is attached. A test should show three things. F6 on an alias inserts the template and does no replacing. Replace All sets the project's replace-all flag and its search scope. With no current editor page, every command does nothing.